Text drawn in a GL context other than the one that loaded the font can use the wrong texture: the immediate-mode text path binds the loading context's texture name everywhere. The shader renderer also keeps its own copy even where the loaded texture exists. Every context should get one correct font texture for both renderers, refreshed after a font reload.

Today each context's ShaderPipeline Objects stores a fontTexture and a fontGeneration. prepare rebuilds the texture with makeFontTexture when the generation differs or when a font is loaded but no texture exists. So the shader path makes its own texture even in the context that already holds textureName. Meanwhile drawText binds textureName wherever it runs, and that name belongs only to the context that loaded the font. I'd rather fix this once, where the font is loaded, than teach both renderers about contexts. So the font code records the loading context's key and answers "the font's texture here" through a single function. In the loading context it returns textureName when that is set. Elsewhere it keeps one texture per context key, tagged with the load it came from.

The cases to handle are a font loaded after a context's texture was made, and a context whose objects have gone. For a texture that is stale from an earlier load, I delete it only if glIsTexture still says it is a texture, and then make a fresh one. The texture binding must be left as it was. After this, fontGeneration and the Objects field are unused. Any remaining callers probably need a look. installFont zeroes textureName, so a shader-only load falls through to the per-context path. A test should load in one context and draw with both renderers in a second context. It should then reload and check that the second context gets a new texture, and that the loading context's shader path uses textureName.